When FrameBytesOf gets an absurd frame size, such as width INT_MAX with height INT_MIN, it returns the int64 maximum, a size that callers could still try to allocate or compare against. The result for a size that cannot be represented should be zero, which callers can treat plainly as "no valid frame". Normal sizes must be computed as before.

Today FrameBytesOf saturates when width times height times bits-per-pixel overflows, so an RGB32 frame of INT_MAX by INT_MIN gives std::numeric_limits<std::int64_t>::max(). That is not an overflow, but it is still a huge "valid-looking" number that flows on into buffer sizing or size checks. Zero is the better signal: it cannot be mistaken for a real frame, and a size check against zero fails naturally. I will change the overflow branch to return 0 and not clamp. Each caller of FrameBytesOf probably still needs a look, in case any of them divides by the result or treats zero as "unknown, use default".

The ordinary cases must not move. A negative height means a top-down bitmap and must use its absolute value, so RGB24 at 1024 by -768 stays 1024*768*3. IYUV at 65536 by 65536 is large but fits in 64 bits, so it must still give 65536*65536*12/8 and not be mistaken for overflow. The test I rename to say "is zero" should pin down all three cases.